The object names given to card rows, card sentences, account rows and page-row controls are pieced together from string literals in several places, and the tests rebuild the same patterns by hand. When one spelling drifts, a lookup quietly finds nothing. These names should be defined once and shared by the widgets and the tests.

Right now RowListCard::addRow names each row as the card's objectName() followed by "Row" and the row index. The test helper rowButton in the site library tests rebuilds that exact pattern with its own literal and then appends the button caption. ListCard does the same kind of thing for its sentence label. AccountSettingsScreen writes "AccountRow" plus a number, and its test checks that prefix. PageRows builds a set of short prefixed names such as "_pm_" and "_tick_a". Each pair of producer and consumer holds its own copy of the pattern, and nothing ties those copies together.

I will move the patterns into the shared component-names header, which the tests already use for names like component::SitesCard. I'll use small functions where an index or parent name goes into the name, and a constant for the AccountRow prefix, so the tests stay prefix-based. This file only needs the include and a call to component::CardRow(objectName(), rows_). Afterwards, the tests must still find a row's buttons by card, row index and caption. For example, the first SitesCard row's Delete button must still be disabled.